Reading a real or bytestring value whose out-of-line buffer was never filled dereferences a null pointer in the getter, the encoder and the size calculation. Only trace formatting guards against this today. An unfilled real should read as zero and an unfilled bytestring as empty, consistently everywhere, so these paths stop crashing.

The payload union keeps reals and bytestrings behind pointers to hold the payload at eight bytes. A node starts zeroed, so these pointers are null until a setter or the decoder fills them. Only format_trace_text checks for null, with its own local zero real. rde_bej_get_real, encode_real, encode_bytestring and bej_value_size all dereference the pointer directly. I want one pair of accessors, real_of and bytestring_of, that hand back a static zero real or empty bytestring when the pointer is null. Every reader goes through them, so the fallback lives in one place and isn't copied into each caller. I'm also renaming the members to real_buffer and bytestring_buffer, so any direct read left behind fails to compile and each use gets looked at.

In this file, rde_bej_add_real only writes. It reuses an existing buffer or allocates one, and returns -ENOMEM if that fails, so here only the member name changes. The decoder's assignments get the new names too. Tests should build a tree holding a real or bytestring node that nothing filled, then check three things: get_real returns 0.0, the encoded size matches a zero real or an empty bytestring, and encoding doesn't crash. They should also check that a real replaced through add_real reuses its buffer.